The settings tests build the contents of the second user settings file, USER2.FIL, by hand: a first line, then 38 lines of six comma-separated membership flags. Several test files repeat this loop with small variations, so any change to that format means editing them all, and some do not let an area membership be set at all. Tests should get this file from the shared area-set code instead. While here, the settings tests should be trimmed: the check that fields are read in file order across line breaks belongs with the short-field test, not in a test of its own.

In this file the local `user2` helper takes a first line and an optional `memberOfArea`. It writes the first line, then 38 rows of six fields, each row with a 1 in column `memberOfArea` and 0 elsewhere. Other test files have their own copies: one that only ever writes zero rows, an inline loop in the Clear test, and `expectCheckOn` in the spin tests. All of them repeat knowledge of the layout that the area-set code already owns.

I'll include the area-set header and have `user2` fill an `AreaOf` with `memberOfArea`, then return `User2File(areas, firstLine)`. I'm keeping the local wrapper rather than calling the shared function at every site, because the tests here read better with the one-argument form and the area default. It probably produces the same bytes as the old loop, since a value of 0 should mean no membership and a value of k should set column k. I still need to check that `User2File` joins rows with "\r\n" and ends the last one the same way, because tests compare whole files, or the first 18 characters of them. A zero-initialised `AreaOf{}` should give all-zero rows, which is what the other files depended on.

The test of values taken in file order across lines uses the same USER.FIL parsing as the short-or-unreadable-fields test. So I'm moving its three assertions, on `PocketCount`, `SoundOn` and `MainFront`, into that test under a second program `q`. The input "37\r\n0\r\n1\r\n" and the expected values stay the same. I'm also dropping the failed-write test, and with it the failing-disk include. Before I do, I need to confirm that the error message and the kept old file are still covered somewhere else. Dropping it should not quietly remove the only check on that path.

The other test files need the same change. They should use the shared builder, and the spin tests should use a shared `LitLevels` in place of their private `litLevels`. The remaining tests should pass unchanged. The membership-writing test still expects "38,0,0\r\n" after saving.